Value boxes in the main window cut off a text that is wider than the box at its edges. A long range name is clipped, and an absurd reading such as -3.4e38 µV loses its sign and leading digits, so the box can show a wrong value. A text that is a little too wide should be drawn condensed so that it still fits whole. A text that is far too wide should keep its beginning and end in an ellipsis, and the full text should appear in the tool tip. Captions must also stop overlapping the controls they name.

Today TPanelLabel::paintEvent gets a laid-out line from its TLineCache for text() in font() and draws it centred in contentsRect(). Its own comment says a text wider than the box is cut at its edges, as QLabel cuts it. For a panel showing a reading this is harmful. With the text centred, the cut falls at both ends, so "-339999995214436424907732413799364296704 µV" in a 73-pixel box loses its minus sign and leading digits. The user sees a fragment of the middle of the number.

I want a fitting step in order of preference. First, keep the font when the text fits. Next, condense the font with QFont::setStretch, going no lower than a floor (MinStretch, 80 percent), because narrower type gets hard to read. Last, elide at the right in that condensed font, so a number keeps its sign and leading digits. FitLine starts at the stretch that ought to be just enough, floor(100·width/natural), and steps down until the text fits. This is needed because metrics are not linear in stretch. Eliding at the right rather than in the middle is deliberate: the start of a number matters most. A multi-line text, such as "Error\nagain", stays out of this path and is laid out as before. A text that fits with its natural width is returned untouched. Otherwise the fit is done in the content width less one pixel of margin on each side, so condensed letters do not touch the frame.

An elided text hides information, so the tool tip should show it whole. I override event() to handle QEvent::ToolTip myself. TipText returns the full text, followed by the label's own hint on the next line when there is one. When the text is not elided it returns the hint alone. An empty tip hides any tool tip and ignores the event. The fitted layout goes in a small second cache, FittedLines, so the few normal messages in Lines are not pushed out. Because a static text is drawn in the painter's font, the painter needs the fitted font set on it.

Captions have a related problem. A caption sized to its text can run into the edit or combo box next to it. KeepBefore moves a caption left so it ends CaptionGap pixels before its control. If that would push it into the control on its left, it is condensed with the same FitLine into the room between them. NewEdit, NewValueLabel and the ranges combo call it, so their caption parameter is no longer const. The unit labels are now sized to " Ohm", the widest unit, instead of being given a width by the caller.

For tests, the existing picture comparison against a reference QLabel still holds if the reference uses the fitted font and text from Shown(). A fit column says whether each row is unchanged, condensed or elided. I check that the font changes only when fitting happens and that Elided matches. An elided text must end in U+2026 and be a prefix of the original, with the -3.4e38 row showing the sign survives. I also check the TipText ordering. A window test walks grpGeneral, grpInput and grpOutput and checks three things: every direct child lies within SC_GroupBoxContents, a captioned label is at least as wide as its size hint, and no caption intersects a sibling. Panel labels and Label2/Label3 are exempt, since the JP6 picture's letters lie on them by design.

A further test pins the group box style. The frame's top line must pass through the caption, between its top and bottom ink, with a line left of the caption and a clear gap just before the caption's first ink.